The table client creates its embedded advert browser with a bare `new` and keeps a raw pointer. Ownership is unclear, and the client is tied to one concrete widget class. The advert view should be parented to the table widget so its lifetime follows that widget. The client should depend on an advert-view abstraction rather than on the widget type itself.

Today `TableClient::Wire()` does `ad_view_ = new AdView`, hooks `onPageComplete` and the navigation-error callback to `advert_`, and hands the pointer to `window_->Table()->SetAdView`. The header includes "view/widgets/ad_view.h" and stores an `AdView*`. Nothing states who deletes it. Presumably the table widget adopts it when it is set, but a reader can't tell that from the client. The client also can't swap in another advert implementation. I'll introduce an `AdvertView` type from "view/widgets/advert_view.h" and build it with `MakeAdvertView(window_->Table())`. The table widget then owns it from the start, and `SetAdView` receives `ad_view_->Widget()`. I'll keep a raw non-owning pointer, commented as owned by the table widget, instead of a `unique_ptr`, because a `unique_ptr` would double-delete alongside the widget's ownership.

Other things that need changing: `SetAdView`'s parameter type probably needs to become a plain widget, and the callback members have to exist on `AdvertView`. I also need to check destruction order. `ad_view_` must not be used after `window_` tears down the table. A test should confirm that page-complete and navigation-error still reach `advert_` and trigger `Sync()`.